The room-charge posting puts the stay cursor on the stay only for its own use, so the folio window opened from the in-house list cannot rely on it. When another desk checks the stay out, deletes it, or changes what the list selects by, the window can end up on the wrong stay or on none. The folio window should always work on its own stay, as stored now. If it has to open the cursor on that stay alone, the list it came from should get its own rows and position back when the window closes, even if the window is destroyed without being closed.

Today the only code that puts tcheckin on a stay is a free helper in the room-charge posting file. It requeries only when the cursor already stands on that stay. Otherwise it opens REZERVAS with "ID = :ID" and throws ChangedRowMessage itself when the row is not the stay. The folio window needs the same placement when it is constructed. It cannot reach that helper, and throwing is wrong for a window that only wants to show what is there. So I am moving the logic into the data module as a member that returns whether the stay is still there. The posting caller keeps its refusal by calling reddet when the member returns false.

I am also changing the first step. When the cursor is open, I requery and try to locate the stay, whatever row the cursor stands on. A list that still holds the stay then stays a list, and the cursor only moves within it. Only when the rows no longer hold the stay does the member reopen the cursor on the stay alone. One trap there is the list's filter row. Reopening keeps the dataset filtered, so the single row could be hidden. If the dataset is filtered and empty while rawRecordCount is above zero, I turn filtering off. The member returns true only when the cursor is non-empty and its ID equals the one asked for, so a stay that is gone leaves no row and gives false.

The window also has to know afterwards whether it reopened the cursor on the stay alone, so it can hand the list back. I would rather compare the cursor's query than keep a flag that can drift. To make that comparison exact, I am pulling the SELECT-building part of tabloAc into a local tabloSorgusu helper. tabloAc builds the same text through it as before, and the new check builds the stay-alone query the same way with empty ordering. That probably matches what TabloAc passes through; I need to confirm this. The check also compares the ID parameter.

To hand the list back, I keep a small snapshot of the dataset: whether it was open, its sql, its params and its filtered state. A comparison reports whether the dataset still stands on that query. It compares open state, sql and params items, but not the filter, since my own unfiltering may have changed that. Restoring the list means closing the cursor, clearing its params, and setting the sql and each saved param. Then I restore the filter and open. After that I locate the row by field value, or go to the first row when none matches, the same way YenileKonumla ends.

The folio window's constructor gains an optional stay id and takes the snapshot before touching the cursor. It falls back to the current row's ID, and places the cursor when its own read fails. Its destructor gives the list back inside a try block, so a failed read does not end the program during destruction. The header gets the declarations and their comments.

Tests should pin down five cases. A stay still in the list leaves the list's sql in place, with the cursor on the stay. A stay the list no longer selects leaves the cursor on the stay-alone query, and the stay-alone check reports true for that id. A filter row that hides the stay is switched off. A deleted stay gives false and an empty cursor. Restoring brings back the saved sql, params and filter state and lands on the saved row, or on the first row when that row is gone.